The default values for a new invoice-entry posting are still set inside the main entry form class. That code reaches straight into the form's datasets, edits and a form-wide "current operation type" string. The sibling parts (adding a posting, the posting list) are being moved out of the form, so this one should move with the posting editing logic. It should reach the header state only through the header's own interface. One trap has to be avoided: when a new posting starts, the operation-type lookup must use the new posting's type, not the type of the row still shown on screen.

Today `TfrmLancNFEntrada::cdsNotaFiscalNewRecord` fills the new header row. It sets the fixed markers, the processing date, and either a blank issue date for blind entry or the processing date. It also sets the receiving branch from `medCdFilial` and the operation type. For the type, it takes `stTipoOperAtual` when the posting comes from an import (`boImportaAF`, `boNFImpNFe` or `boChaveAceita`) and "01" otherwise. It writes that into `stTipoOperAtual`, using "00" when empty, and calls `ReopenTipoOperac`. If `qryTipoOperac` comes back empty, `CDTIPOOPER` is nulled and the current type falls back to "00". Otherwise the type and the participant side (`IDORIGDESTOP`, default "F") go onto the row.

The include of the adding code and the list code already go through `PostingEditor` and `PostingList`. They reach header state via `form_.Header()`. This handler is the piece still sitting on the form and touching `stTipoOperAtual` directly. Leaving it there keeps two owners of the current type.

So I make it a `PostingEditor` member. Datasets come from `data_`, edits from `ui_`, and `qryTipoOperac` from `lookups_`. The current type is read through `form_.Header().CurrentType()` and written through `SetCurrentType`. I considered keeping a direct string member on the editor. I rejected it because the list's after-open handler already sets the type through `SetCurrentType(kind)`, without doing the empty-to-"00" mapping at the call site. That suggests the header normalises the value itself, and I should rely on the same path rather than re-encode the rule here. I still need to confirm that `SetCurrentType` really maps an empty string to "00", because the imported branch can pass an empty current type.

The subtle part is the lookup reopen. At this point the list row for the new posting has not been inserted yet. The type edit probably still displays the previously browsed row's type. A reopen that reads the edit would therefore fetch the wrong operation. I call `ReopenTipoOperacForCurrent`, which works from the header's current type that I have just set. The comment needs to say why. The rest stays as it is: the fallback to "00" on an empty lookup, clearing `stlItemNF`, resetting `stErroFech` and `stLimitForn`, zeroing the `dbeChaveAcesso` tag, and the NF-e defaults when not importing NF-e. The includes follow the other moved files: `module_helpers.h` replaces `row_fields.h` (presumably where `FieldText` now lives), plus `header_rules.h` and `posting_editor.h`. The wiring of `OnNewRecord` to this method probably still needs checking where the editor is wired.

A test should browse a row whose type differs from "01" and then start a non-imported posting. It should assert that `CDTIPOOPER` is "01" and that the participant side comes from the "01" operation, not from the browsed one. Further cases: an imported posting with an empty current type ends with current type "00", and an unknown type leaves `CDTIPOOPER` null with current type "00". Blind entry should leave `DTEMISSAO` null only when `IDOCINFORNF` is "S" and the processing day matches `dtDataProc`.